The course-session tests have no way to check how opening a course behaves when the server fails while the password dialog is up. Two cases matter: the course turns busy, where Retry should bring the dialog back, and the server forgets the session, where the opening should end with its own message. Each fixture also builds its server courses in code, test by test, so the same course data ends up written in several places. Server courses should come from one shared data set, and the mid-dialog server changes should be testable.

Today the shared kit has a ServerCourse struct and PutCourse, which writes each field into the server's data through SetCourseValue. The session test's constructor puts course 101. The client-server fixture puts 101 through 104: 102 with an initial password, 103 under another school and 104 refused. Because those values sit inside test constructors, every fixture that wants the same courses has to repeat them. I would rather keep them as a data folder of fixtures and have the CSessionKit constructor copy it into the server's DataDir recursively, overwriting what is there. Then the client-server fixture drops its constructor and the session fixture drops its PutCourse call, ServerCourse and PutCourse go away, and SetCourseValue stays for tweaks in single tests. The header comment should list what the fixtures hold, since tests now rely on them without seeing them.

The fake prompt only plays back scripted answers, so a test cannot change the server between the first answer and the next request. I am adding a callback, onPasswordDialog, to the fake. AskPassword calls it before it records the course, passing the dialog's index taken from passwordCourses.size(), so the first dialog is 0.

The new test then pins down two things. In the first part, Refuse is 17 on dialog 0 and 0 afterwards. Retry leads to a successful open with one RetryCancel message, "对不起，多人无法同时使用本课程！". In the second part, Refuse is 16, and the opening must fail with one Ok message under the caption "错误" and with no status box opened.